The result screen draws the board snapshot all at once. On a large card this blocks the UI thread for the whole paint, so the screen can stutter as it appears. The drawing should be able to happen in bands, a little at a time, spread across event-loop turns. The finished picture must match the one-shot render pixel for pixel, including when the height does not divide evenly. It should also be possible to get the full image at any point and have it finish at once, and a missing game should give a null image.

Today BoardSnapshot::render(game, size) paints the whole board in one call and returns a QImage, or a null image when the game is null. The result screen probably calls it directly while building the view. That single call is the cost I want to break up. Rather than making render itself resumable, I'll add a small job object, BoardSnapshotJob, built from the game, the size and a band count. Each step() does one slice of work and returns whether anything was done. isDone() reports completion, and image() finishes whatever is left before returning. Keeping render as the reference lets me prove the bands add up to exactly the same picture.

The step count I intend is one setup step (allocating the image, filling the background) followed by one step per band, so 1 + bands in all. After that, step() returns false. Band heights come from integer division, and the last band has to take the remainder, or a row would go missing on heights like 341 split into 7. Each band should clip to its own rows and paint the full board under that clip, so that antialiased edges crossing a band boundary come out the same as in one pass. For a null game, image() should return a null image, just as render does.

The test plays a small match with a fixed code and three shots, so the board has real content. It then covers an even split, an odd size in three bands and an uneven seven-band split. Each run checks the step count, isDone, that a later step() returns false, and exact equality with render. A second job is stepped once and then asked for image() early, which must complete at once and still match. The result screen then needs to drive the job from a timer or idle callback, and that wiring still needs a look.